ZIPs made on Korean or Japanese Windows, and TARs made under an EUC-KR locale, store their names in a legacy code page rather than UTF-8. Today the listing parser refuses every such name as invalid UTF-8, so these archives cannot be opened at all. They should list and extract under their real, decoded names: CP949 by default, or a code page the user picks by name. The path-safety and collision checks must still apply to the decoded names. Nothing should be written for an archive that is refused, and an unknown code page name should be refused.

Today `ArchiveListingParser::parse` takes the listing and the archive. A name that is not valid UTF-8 ends in `ArchivePathSafety::invalidUtf8NameMessage`. The parser then checks every admitted path for safety, duplicates and file/folder conflicts, through case-folded keys held in the tree walk. The tests print an `ArchiveEntry` as its kind, path, size and packed size, and an `ArchiveSummary` as its format and entries. Neither printer has anything to say about where a name came from.

Refusing the whole archive throws away archives whose bytes are perfectly meaningful. So I am giving `parse` an optional chosen code page. Names that are already valid UTF-8 are kept as they are. The rest go through `ArchiveNameEncoding`, which defaults to "cp949" and keeps the name as typed. An entry whose name was decoded carries a `storedPath` with its original bytes, because extraction still has to find it under that spelling and rename it. The summary carries a `namesEncoding` only when at least one name was actually decoded, so an all-UTF-8 archive opened with "cp932" chosen looks exactly as it always did. I decode and then run the existing checks again, rather than checking the raw bytes. What lands on disk is the decoded name, and a decoded control character or a "../" prefix has to be refused just like a UTF-8 one.

The subtle part is collisions across spellings. Until extraction renames them, a decoded folder exists on disk under its stored spelling. If "문서" also appears in UTF-8, or is implied by a file under both spellings, that makes two real folders that the renaming would have to merge, and it never merges. The tree walk compares keys, so it catches a decoded name equal to a UTF-8 one. It does not see implied parent folders under their stored spelling. For that I expose the walk's `keys()` and add `refuseFoldersStoredTwice`. It walks each entry's key, stored and shown spellings component by component, from the deepest folder up, and stops at a folder already recorded with the same spelling. This relies on decoding, NFC and case folding all keeping separators in place. Two UTF-8 spellings of one folder are left to the tree walk as before.

There are edge cases. Tar's leading "./" has to be dropped from the stored spelling as well as the shown one, or the rename would look for the wrong path. A bare stream such as gzip has a name that is never written as a stored entry. There, I expect the bytes to be replaced with U+FFFD rather than decoded, with no `storedPath` and no encoding reported. An unknown code page name is refused up front with `ArchiveNameEncoding::unknownEncodingMessage`, even when every name is UTF-8, so a typo never passes silently. Bytes that do not form CP949, such as a Shift-JIS name under the default, still end in the invalid-UTF-8 message.

In this test file, both `PrintTo` overloads need to show the new fields. Otherwise a mismatch between a decoded entry and a plain one prints identically and the failure is unreadable. The stored path goes through `PrintToString` so its raw bytes are escaped. A small `decoded` helper attaches a stored spelling to a `file` or `folder` expectation.

The table test should pin down several outcomes: mixed CP949 and UTF-8 names, the "./" case, a chosen code page, a chosen code page with nothing to decode, the bare stream, and wrong, unknown, unsafe and control-character names. It should also cover each cross-spelling collision: decoded equal to UTF-8, two stored names with one key, a folder implied under both spellings, a listed folder with its stored spelling implied, and a decoded file nested inside a UTF-8 file. Each case is compared as an `Outcome`, catching `ArchiveEngineError` so that refusals compare by their message.